Repair currently gives up on a database whose catalog definition (MSysObjects, page 2) is damaged or unreadable. Salvage now writes that definition anew in Jet's own layout, but the repair path does not pass this on to the user. The repair report should say plainly when the catalog's definition was rebuilt and why it was lost. A repair that rebuilt it must not be counted as a clean, whole compaction, because something in the file was replaced.

Salvage already rebuilds a lost catalog definition and now records why in `SalvageResult::catalog_definition_rebuilt`. `RepairReport` has a matching string field. In `BuildRepairedCopy` I copy the recovered, rebuilt and removed tables and the notes from the salvage result into the report. I copy the new field the same way, or the reason is dropped before it reaches the user. `FormatRepairReport` then needs one line when the field is non-empty, saying that MSysObjects on page 2 was rebuilt in Jet's layout and giving the stored reason. I put it after the dropped-trailing-bytes line and before the per-table entries, since the catalog sits underneath everything else.

The less obvious place is `RebuildIndexesInCopy`. It treats the copy as whole only when no tables were removed, recovered or rebuilt and no trailing bytes were dropped. A rewritten catalog definition means the result is no longer a faithful copy, so it has to break wholeness too. I add the non-empty check to that condition instead of merging the reason into `rebuilt_tables`. The catalog is not written empty like those system tables: its rows are kept, and only its definition is replaced.

Tests should cover three things. A file with a corrupt page 2 repairs successfully. The report text contains the rebuilt line with the reason. The repair is not reported as a whole compaction. A healthy file should produce no such line.